The planned sleep timer needs the player to end playback gently. Today the player can only pause or stop at once, and there is no way to let the sound die away first, so someone falling asleep to music hears an abrupt cut. The player should lower its own sound smoothly over a given time, starting right away, reach silence, and then pause. When the user presses Play again, it should resume at the normal level, not at the faded one, and the user's volume setting should stay untouched.

The MediaPlayer in these audio tests can play, pause and stop, and its tests check the real output through AudioCapture. The transport side is getting a SleepTimer that, in its own test against a fake player, expects a call recorded as "fade=10" and ends in the Paused state. So the real player needs a fadeOutAndPause(seconds) to match, and I need a test that checks what it actually sounds like, not just that the call was made.

I could have the timer step the user's volume down, but then the volume would stay low after the pause, or the timer would have to remember the old value and put it back. Keeping the ramp inside the player, on the samples it sends out, leaves the volume control alone and lets Play resume at full level. The ramp also has to act on what is heard soon, not on audio that is still buffered and would play at the old level. Edge cases to watch are a Play during or after the fade, and a fade on a short file.

The test plays a 4 s 440 Hz tone, waits past 0.6 s of position, and measures the level over the 300 ms before the fade as the full level. It starts a 1 s fade and waits for Paused. About 700 to 800 ms into the fade, the level must sit between 0.15 and 0.85 of full. That proves a gradual fall that is audible early, not a late cut. From 1600 ms on until just before Play, the RMS must stay under 100, which allows for noise from the recorder itself. From 400 to 800 ms after Play, the level must be above 0.9 of full. I log all of the ratios so that a failure shows where the fade went wrong.